The catalogue backup does all of its disk flushing at the end. When it seals the copies, it has to wait for every page it wrote to reach the disk at once, and that wait holds up the final window. The backup should push the copied data toward the disk while copying is still going on, so that the flush at the end has little left to do.

Right now, openCopies opens each destination copy through SQLite. copy() then steps the sqlite3_backup objects. After a step that is not busy it resets busySince, and if tails is set it moves the phase to Sealing. Nothing asks the kernel to write the copied pages out while this happens, so all the dirty data builds up and the sealing flush has to wait for the whole of it. I plan to open a second, read-only descriptor on each copy's path with O_CLOEXEC, kept in FileCopy as writeback and starting at -1. After each successful copy round I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so the copy loop does not stall, and I do not take on fsync's cost on every step.

The descriptor is separate because SQLite does not hand out its own. If the open fails, writeback stays negative and the loop skips that file. Cleanup has to close the descriptor and reset it next to sqlite3_close. sync_file_range is Linux-only, so the includes and portability probably need a look. A test should check that the backup still ends complete and consistent. In the benchmark, timing and processor cost should show that the early writeback does not add noticeable processor time.